When a large container such as a list of a thousand or more entries is dropped, its destructor runs on whichever thread lets go of it last. On the UI thread that can cause a visible stall, for example when the provider caches throw away whole lists of channels, movies or series. We need one helper that hands such a value off so it is destroyed on a worker thread. It should also accept an optional slot that may be empty, clearing it either way, and it needs a test.

The helper itself lives in core/release.h, and the stalker provider code is probably its first caller for dropping big cached lists. Callers need two forms. One takes the container by move. The other takes a std::optional slot by reference, moves out whatever it holds, and leaves the slot empty. An empty slot must just do nothing and stay empty. The unit test belongs with the other small core helpers in TestHelpers.

To test it I need an element that reports which thread its last copy dies on. FreedOn holds a shared atomic QThread pointer and a shared "alive" token. Its destructor writes the current thread only when the token's use_count is 1, meaning this is the last copy. I fill a QList with 1000 copies of one probe, keeping the `where` pointer aside. I then reassign the probe to a fresh FreedOn so the list holds the only remaining copies. The fresh temporary has its own token, so its destruction does not touch the watched pointer.

After handing the list over, the test waits with QTRY_VERIFY until the pointer is set, because the freeing happens at some later point. It then checks that the recorded thread is not QThread::currentThread(). Finally it calls the helper with an empty optional and checks the slot is still empty, which pins down the no-op case. Thread identity is the property that matters; the exact worker thread and the timing are left open.